When a voucher is queried, any line whose member is a directory, or whose member, relation or goods record is missing, silently drops out of the answer. The voucher then reads back with fewer lines than were posted and stops balancing. Such a line should still be listed, with an empty member name and a member Style of 0. Only a line whose sub-account no longer has a row under its ledger should still be left out.

The voucher query probably joins each line to its name rows the way the opening-balance list used to. That list inner-joined each line against a union of records with Style>=32 plus a zero row for id 0. So a line naming a member directory, such as member 10000009 on ledger 2241 in this test, matches no member row and vanishes. The test currently expects this, asserting two rows and a name that speaks of records that do not exist. The same idea is now being applied to the opening list, the receivable items, the book selection and the bill lists: a broken name must not hide money that still counts.

I plan to turn the member, relation and goods joins in the voucher query into left joins. Each join will be conditioned on a non-zero id and Style>=32, and the columns will be wrapped in ifnull so they read '' and 0, matching the new opening list. I am not just widening the Style filter, because a directory's own name and Style would then leak into the answer. The test wants MemName empty and MemberStyle 0, not the directory's values. The ledger and sub-account joins stay inner, because the test still expects a line whose sub-account row was deleted to drop out.

The test should pin three rows. Row 1 should be ledger 4103 with an empty AccName, since it has no sub-account. Row 2 should be ledger 2241, member 10000009, an empty MemName and MemberStyle 0. The test name and its comment need to say that only a missing sub-account removes a line.